Pressing Start today runs a single sweep reveal at full speed and then reloads the pictures. Instead, Start should play a whole sequence of reveal effects, each paced so it can be watched. Clicks during the show should not interfere. Tests must still run instantly.

Right now Form1's constructor takes only the program folder, a picture loader and a parent widget. Command1_Click calls SweepReveal(*Picture1, *Picture2, true) once and then calls Form_Load. Nothing controls timing, so the reveal finishes as fast as the CPU allows. There is also no way to swap the effect list out. I want Form1 to hold a Presenter by reference and a vector of RevealRun that defaults to DemonstrationRuns(). Start will then loop over the runs, hand each one to presenter_.Present against Picture2, and reload the pictures after every run. A UserInputBlock around the loop stops input while the show plays.

Injecting the presenter, rather than hard-wiring a timer inside Form1, lets main pass a PacedPresenter. The tests can pass an ImmediatePresenter and keep running synchronously. Because the presenter is held by reference, its owner must outlive the form, which holds in both main and the test fixture member. The header needs demonstration.h for the default argument and a forward declaration of Presenter. Every existing Form1 construction in main and the tests has to pass a presenter. A test should pin down that Start plays each run in order and reloads the pictures after each one.